Line breaking in the headless paragraph is slower than it needs to be on ordinary text. A run of plain ASCII letters already has a fast path, but its last letter, and the single space that usually ends a word, still go through the full per-unit handling. That means almost every word pays the slow path twice. I want plain words and their trailing space to be measured entirely on the fast path. Line breaks, widths, trimmed widths and the intrinsic minimum and maximum widths must stay exactly as they are now, both with and without intrinsics.

Right now, in `break_lines`, when the current unit has kind 0 and is one byte, the fast path looks ahead with `k + 1 < run_end` and `kPlainByte[text_[k + 1]]`. It adds `sm.narrow` for each following plain byte and then stops one short. If it advanced, it updates `trimmed`, `joined_trimmed`, `own.units` and `e` and re-reads `u`. After that it falls through to the general code, which handles the last letter and works out whether a break can follow it. The space that follows is also a single unit through the general code, so each word costs two slow iterations.

I will make the ASCII loop start at `k = e` and test `text_[k]`, so it takes the current byte and every plain byte after it in the run. Then I read `next` at the new `e`, if it is inside `n`, and ask `breaks_between(0, next.kind)`. If a break is allowed, or the text ends, the segment closes: `word` resets under intrinsics and I break. Otherwise I `continue`, and the next unit goes through the normal dispatch. The bookkeeping now runs every time rather than only when `k > e`. In the intrinsics branch, `hard_line_trimmed` moves to just after the loop. This relies on the current byte being in `kPlainByte` whenever kind is 0 and it is one byte. If that does not always hold, `k` could stay at `e` and `continue` would spin. I need to check that table against `unit_at` before relying on it.

Next I add a second fast path for units of exactly `kSpace | kWordSpace`. Such a unit adds `sm.space` to `full`, `joined` and, under intrinsics, `hard_line`. It leaves `trimmed`, `joined_trimmed` and `hard_line_trimmed` alone, because trailing space counts toward no trimmed width. It picks up the style metrics if the style changed, bumps `own.units` by one and advances `e` by one. That assumes the space is a single byte, which I should confirm. The segment ends unless the next unit also has `kSpace`, which keeps runs of spaces together just as the general path would. I am deliberately not folding these cases into the general path's break lookup. Knowing the left kind is 0 or a word space lets me skip the extra `unit_at` of `after` and the full classification.

Tests should compare results from before and after on words that end at a style boundary, at a run boundary (`run_end`), at the end of the text, before punctuation or non-ASCII text where `breaks_between` says no break, and before single and repeated spaces. They should cover both `kIntrinsics` modes, including a negative narrow advance, where `min_width` is updated inside the loop.